The pack generator writes only the Korean info file beside a pack. The game's English edition looks for its own English info file and falls back to the Korean one, so generated packs show Korean descriptions there. The generator should write both files, with English lines settable through `--line-en`. It should also name the files exactly as the game reads them, so the two never disagree.

Today the generator derives the info file name with its own `InfoFileName`. That function lower-cases the pack name and replaces every ".zor" with ".dat". The game has a separate `PackInfoFileName` that `ReadPackInfo` uses, so two naming rules can drift apart. Adding a second, English name on top would double that risk. I'd rather delete the generator's copy and have it include the game's `PackInfo.h`. It can then call the game's naming functions for both the Korean and the English file.

Once the function goes, its declaration and its test go too. The `<algorithm>` and `<cctype>` includes were only there for it, so they can go as well. `EncodePackInfo` stays as it is. The old test pinned cases like "a.zor.zor" becoming "a.dat.dat". I still need to check whether the game's rule handles such names the same way. A test should now pin that the names the generator writes are exactly the ones `ReadPackInfo` opens, English first and then Korean. It should also check that non-ASCII `--line-en` text is rejected.